The sort manager's Algorithm setting does nothing today: every sort goes through one built-in stable merge sort, and the choice is only stored for the stream and the property editor. Picking quick sort or bubble sort should actually change how groups and items are ordered. Applications should also be able to plug in their own sorting strategy. Data objects that know how to order themselves should be usable for a column. A compare handler that raises, or that adds or deletes objects mid-sort, must never leave an object duplicated in or missing from a group.

Right now the header has one sorting routine, the template EmberMergeSort. It runs a top-down merge over a vector through a recursive std::function and a scratch vector of the same size. A compare result below zero puts the first element first, and equal elements never pass each other, so the sort is stable. The comment on TEmberSortManager says every algorithm sorts stably and that the algorithm value is only kept for the stream and the property editor. So esaMergeSort and its siblings are an unused setting. The header comment also promises that each element's sort-column caption is read once per sort, because virtual items fetch captions from the application's handler.

I could keep the free template and switch on FAlgorithm inside the caller. That would hard-wire the set of algorithms, though. I'd rather have a small TObject hierarchy: a base TEmberSorter with a virtual Sort over the inclusive index range [Min, Max] of a collection, and TEmberQuickSort, TEmberBubbleSort and TEmberMergeSort deriving from it. The sort manager owns one sorter, and SetAlgorithm replaces it with an instance of the matching class. Creating and destroying that sorter needs Create and Destroy overrides on the manager. A virtual Sort also leaves room for an application-defined sorter.

Shared plumbing goes into a nested TRun. It copies the collection's FList, and TEmberCollection has to make TEmberSorter a friend for that. It also keeps a second copy to compare against at the end. Comparison has a fixed precedence. First, when Interfaced is set, two data objects that both expose a new self-comparison interface decide. Otherwise the group dispatcher is used if it is given, then the item dispatcher with the items' owner group, and finally the default caption comparison. Commit writes the list back only if the collection still equals the saved copy and the order really changed. It then marks the collection moved from the first index that differs and reindexes. If a handler raises, Commit is never reached, so the collection stays exactly as it was.

The caption cache can't live inside the removed template any more. It moves to the sort manager as DefaultCompare, which reads captions through a per-sort map keyed by item and is negated for a descending column. DoItemCompare in the control then falls back to FSort->DefaultCompare instead of DefaultItemCompare. DoGroupCompare also routes through DefaultCompare with a nil column instead of calling WideStrICompare directly. That changes the default group order to whatever DefaultCompare does for a nil column, which I need to confirm matches the old case-insensitive caption order.

Edge cases: TRun clamps Max down to count − 1 and Min up to 0, so no caller can index past the list. If Min ≥ Max after clamping, the sort returns early. The quick sort's inner scans stop at the range ends, because a handler that answers "less" for everything, pivot included, would otherwise walk I and J off the range. Quick sort is not stable, and I'll say so in its comment; bubble (a two-way insertion shaker) and merge stay stable. The self-comparison is meant to apply only when every element has the interface. Per pair, Compare falls back to the next rule whenever either side lacks it, and the all-elements check probably belongs in the caller that passes Interfaced.

Tests should cover:
- Each algorithm produces the same order on distinct keys.
- Merge and bubble keep equal keys in their input order.
- Quick sort with an always-negative handler stays in range.
- A handler that adds or deletes an item mid-sort leaves the list as it was, with no duplicates or losses.
- A handler that raises leaves the list untouched.
- Out-of-range Min/Max values are clamped.
- A virtual item's caption handler is called once per item per sort.
- Switching Algorithm swaps the sorter's class.